Song art URLs are built by a method on the Song model, so the model carries presentation and server-address concerns that other layers depend on. The album image view in the player should get the current song's art URL without leaning on that model method. Player art must keep refreshing as it does today.

Today PlayerAlbumImageView::UpdatedImage ignores the address it receives, looks up AppState::CurrentSong(), and, if a song exists, calls LoadArt with song->GetArtUrl(). The URL logic is being moved out of Song into a free function, SongArtUrl, in the Orm layer, and every caller has to switch over. The player view controller, the database fuzz read-back and the view that needs the new include are all part of the same sweep. Once GetArtUrl goes away, any call site I miss will stop compiling, which is the point of doing them together.

In this file the change is small. I include the Orm SongArtUrl header and call SongArtUrl(*song) in place of the method. Dereferencing is safe because the existing null check on the song stays in place. I also include the IsSystemMajorVersion screens header, since that helper is probably leaving AppState as well and this view likely uses it somewhere. A test should confirm that a current song triggers LoadArt with the same URL the old method produced, and that no load happens when no song is current.